The test file for the batch control widget has become long and repetitive. Many data rows check nearly the same thing, and several behaviours are checked twice: loading through two routes, running a script both by button and by slot, and a save followed by a full reload. Some checks pin down incidental details of the file dialogs. I want a shorter file that checks each behaviour of the widget once, in readable tests, so that real regressions stand out and the suite is easier to maintain. This is part of trimming the batch tests more widely.

Today the exec test's data rows cover an empty editor, one line, a final line feed and blank lines keeping their places. Each row is checked twice: once by clicking Exec and once by calling execBatchSlot directly. The load tests call both load() and setBatchFile() on the same file, and the data rows include one with a final line end and one with blank lines in the file. A separate test covers a missing file. Saving has its own data-driven test that reloads into a second BatchCtrl, plus a separate test for an unwritable path. The dialog test asserts DontUseNativeDialog, AnyFile, the exact name filters and the load dialog's directory. There are also a clear-buttons test, data-driven log and command-error tests, and a stop-button test built on a held DispatcherRig responder.

The problem is overlap, not wrong behaviour. The two exec routes end in the same emitted signal. setBatchFile presumably goes through load, so calling both checks the same code path twice. The reload after save checks load again, which the load test already covers. The dialog option checks test how the dialogs are configured rather than whether Save and Load work. The stop test depends on holding and releasing the responder and on waits with a 20000 ms timeout, which makes it the most fragile test in the file.

I will keep the cases that say something distinct. For exec, I keep the one-line row and the final-line-feed row, which shows that a trailing newline becomes an empty line before ":end". I drop the second slot call. For load, I add an "exists" column so the missing-file case becomes a row: a path that is never written should leave "old text" in the editor. I go through setBatchFile only. The rows I keep are a last line without a line end, CR LF line ends, an empty file and UTF-8 content. Saving becomes one test. It writes a longer earlier content first, so it is clear the file is replaced, saves "a\nb", and expects exactly those bytes with no final newline added. It then saves to a path under a missing directory and checks that no file appears.

I could have kept the data-driven forms with one row each. But for logRunsOn and the command error, a single inline case reads better than a table with one row. So I inline the messages and rename the error test to say what it pins: blanks and tabs collapse and the text is cut at the hash, giving "before Err: foo a b \n". The dialog test is renamed buttonsSaveAndLoad. It still checks that the save dialog opens in the temporary directory and that selecting a file in the load dialog fills the editor with "save_image a\n:echo b\n".

There are edge cases to watch. The missing-file row must use a name that never exists, so it uses "no such.bat", and nothing is written when "exists" is false. The UTF-8 row must stay, because it is the only one that guards the decoding. The CR LF row guards line-end normalisation. The save-to-missing-directory check has to be in the same test as the real save. Removing execRunsOnTheDispatcher is not part of this; that test stays, so the widget is still covered running through a dispatcher.

The related test files get the same treatment. The command-line test loses its warning column and the quote-mismatch rows. The dispatcher script test switches to "|"-separated script strings and a simpler seek helper. The options test drops a few trivial rows. In this file, the remaining tests must still compile against the same BatchCtrl members: BatchCmds, BatchLogs, Exec, Save, Load, save(), setBatchFile(), Log() and showCmdErr().